Today any change to what a window shows makes the screen refresher repaint the entire window and redraw the entire on-screen widget. A small change, such as one label updating or one view moving, costs as much as a full redraw. The window should remember which parts of it changed, so that only those parts get repainted and pushed to the screen.

The window now keeps only a mutable displayGeneration_ counter. noteDisplayChange bumps it whenever a view in the tree calls setNeedsDisplay. The refresher compares that counter with the one it last painted, and on any difference it paints a fresh full surface. The counter tells the refresher that something changed but not where, so a partial repaint is impossible.

I'll keep the generation counter, because the refresher still uses it to decide whether to paint at all. Alongside it I'll add an accumulated damage record. The friend hook becomes noteDamage, taking an optional rect in the window's points, where no rect means the whole window. It bumps the generation and grows the damage. takeDamage hands over the record and resets it. Only the refresher, which keeps a retained picture, should take it. A whole repaint for another reason, such as a new window, a new scale or no picture yet, must still take the damage. Both fields are mutable because painting works on a const window.

UIView::setNeedsDisplay has to map the view's drawn extent up to window coordinates, clipping wherever a parent clips. Once the damage is already whole, it should skip that work. Tests should pin down several things. Moving a view damages both its old and new rects. A change outside the bounds yields no repaint. Taking the damage clears it. Whole damage stays whole.